The simulated controller's mailbox does not behave like a real one when results and change notifications pile up unread. A client that subscribes to a variable and falls behind should be able to fetch every change, oldest first, not just some of them. The mailbox should also have a limit, both by number of entries and by size. When it overflows, the oldest subscription updates should go first and the jobs' own results should be kept. Every drop should be counted, and the controller log should record each run of drops once, so that tests can exercise backlog and overflow handling.

A subscription made with SetInfo posts a notification for each change, and the client fetches them one at a time with SetInfoResult. I am not sure how unread changes are held today. Probably each subscription keeps only its newest value, or the queue grows without any limit. Neither matches a real controller. A client that falls behind 1000 writes of $COUNTER should get back "0" (the value posted when it subscribed) and then "1" through "1000", in order, with exactly one notification per change, and then a fetch that returns 0.

So I want the mailbox to be one ordered queue of pending items. That covers results of ShowVar, SetVar and the rest, plus each subscription update as its own entry. It needs a limit by count and a limit by bytes, both set in SimConfig (I am thinking of fields named mailboxCount and mailboxBytes). A cap per subscription would be simpler, but a real controller runs out of shared mailbox room, not room per watcher. A client with many small subscriptions would never hit a per-subscription cap. A global limit is what produces the behaviour worth testing.

When the mailbox is over either limit, my eviction rule is this. First drop the oldest entry that belongs to a subscription. Subscription entries are superseded by later ones anyway, and a job's result is the only copy of its outcome. Only when no subscription entry is left do I drop the oldest entry of any kind. With room for 10, three pending ShowVar results and 20 writes (each write's own result fetched after it completes), the result should be 9 entries: the three results plus the changes "15" to "20". The drop count should be 15, which is the initial value plus the first 14 changes. That 9 is easy to get wrong. Each SetVar result takes a slot until it is fetched, so the room left for changes is one less than it looks. I have to evict at the moment of posting, not at fetch time.

Dropped results need care. A fetch for a job whose result was dropped must return 0, the same as "nothing there", and must not leave a stale handle behind. With room for 5 and eight ShowVar requests, the first three fetch 0, the last five fetch 1, and afterwards both the size and the byte count are back to zero. So the byte total must be decreased on every fetch and on every eviction, and not only added to on post. I would like accessors MailboxSize, MailboxBytes and MailboxDropped so tests can check this directly.

Each entry's byte cost should include its text, so that long string values push against the byte limit. With a 100000-byte limit and 100 quoted 200-character values on $NOTE, some must be dropped, the total must stay at or under the limit, and the last value fetched must be the newest one. The oldest entry must be removed in a loop until both limits hold, not just once per post, because one large entry could be more than one old entry's worth.

Finally, the controller log gets an entry containing "[Mailbox/] 1301: " when dropping begins. It should be written once for a continuous run of drops, not once per drop, so GetLogEntries over the run shows exactly one such line. That means I need a flag that is set on the first drop and cleared once the mailbox is back under its limits. I still need to check where the log entries are built and whether code 1301 is free.